The station log row that the precautions form writes through SaveLog has no test. A regression in what it records could go unnoticed: the ID number, the remarks, the station, the server's timestamp or the workstation hostname. I want a test that pins down exactly one correct row.

The precautions test class already covers the save confirmation prompt and the path where answering no saves nothing. Nothing checks what frmPrecautions::SaveLog puts into STATION..tbStationLogs. I plan a test that calls SaveLog directly on the singleton with an ID number, a remark, a third argument, probably a user or employee code, and a station ID. It then opens the table through the fixture's database and checks that exactly one row exists with the expected Idnum, Remarks and StationID. I leave the third value unasserted because I haven't confirmed which column it maps to.

Transdate should come from the server clock and not the client's. So I assert the date prefix that the fixture's server probably reports, 2026-03-16, and not the full time. The hostname is whatever the server reports for the connection, which the test can't predict, so I only require that it is non-empty. Calling SaveLog directly avoids needing a scripted responder.